The test helper that builds a box into the scene writes into a single global scene, so each test shares state with every other one and has to be wiped by hand. Tests should each build their boxes in a scene of their own.

Today `AppendBox` calls the free `AppendObj`, writes the new record into the global `SceneObjs`, and announces it with the free `NotifyAppended`. Everything goes through namespace-level state. The scene functions are moving onto a `scene::Scene` object, and the tests will keep one fresh instance per test. So the helper has to be told which scene to append to. I'll pass a `scene::Scene &` as the first parameter and route the append, the record lookup and the notification through it.

I'm choosing an explicit parameter over a hidden "current scene" pointer. A pointer like that would just be the global by another name, and it would let the fixture and the helper drift apart. The early return when the index is negative stays as it is. Every caller has to change with this: the frame tests, which now pass `scene()`. A test should build a box in a fresh fixture and check that its record and its 3D frame sit exactly where they were placed.